While a sentence is being spoken, the caret in the text area is left where it is whenever a screen reader would speak in this program. Only the view scrolls. Magnifier and braille users who also run a screen reader then lose track of the spoken sentence. The mark should always bring the caret to the sentence's start, so that every assistive tool follows along.

Today ShowMark asks services_.caretFollowsMark whether it may move the caret. main wires that callback to the negation of ScreenReaderOffer::SpeaksHere. SpeaksHere reads Orca's per-program settings JSON and reports whether enableSpeech is still on. When the answer is false, ShowMark leaves the caret alone. It computes the sentence's line from the block's first line number plus its layout line. If the sentence is off screen, it sets the vertical scroll bar so that the line sits about a quarter of the way down the viewport. The premise was that a screen reader re-reads text on every caret move. That holds for a selection that changes, but not for a caret that moves by itself. So the split only costs magnifier and braille users, and the caret can simply always follow the mark.

I am dropping the branch and keeping only setTextCursor plus ensureCursorVisible. That makes the QScrollBar and QTextLayout includes unused. The caretFollowsMark member of ReaderServices, its wiring in main, and SpeaksHere go as well, together with SpeaksHere's test and the Qt JSON and QFile includes it needed. ClearMark probably needs a look to confirm it still matches this. A test should pin down that, after ShowMark, the text cursor sits at the sentence's selectionStart with no selection, whether or not a screen reader runs.